Tearing down the camera session can hang for as long as a camera call's own deadline. Today destroySession releases each wrapper, and each release waits for the calls inside it. So a camera that goes silent, or trickles its answers, holds the teardown and the session lock until those calls time out. The teardown should give calls in flight only a short grace to finish. After that, whatever still waits on the camera should fail at once. A camera that does answer in time should keep its connection long enough to hear the library's goodbye, ending with CloseSession.

Right now teardownLocked takes sessionMutex_ for writing and walks the eight wrappers (control, info, files, state, preview, playback, properties, config), calling releaseParam on each. Each release blocks until the calls inside that library object return. A download is cancelled and a playback stopped first, but an ordinary request such as a property read has nothing to end it. It runs until the camera answers or the PTP deadline passes. With a silent camera that deadline can be tens of seconds, and the whole time we hold prepareMutex_ and the write lock.

There is already a way to make every waiting call fail at once: abortLibrarySession, which shuts the library session's connections down. I could call it unconditionally at the start of teardown. That would cut off healthy cameras too, though. The library's goodbye (the session-end mode and CloseSession) would never be sent on a connection that was still fine. So the aim is a grace. If the releases finish within it, nothing changes. If they don't, abort from a separate thread, because the releasing thread is the one that is blocked. A small GraceTimer fits this. It is a jthread that waits on a condition_variable_any with its stop_token until now plus the grace, and runs the callback only if the wait timed out rather than being stopped. The timer lives in a scope around the release loop. When the scope closes, the jthread requests stop and joins, so the callback cannot fire after the releases are done or race the rest of the teardown. After an abort the goodbye probably fails fast on the shut connection. That is intended: the goodbye is not tried.

Edge cases. The callback runs abortLibrarySession, which takes liveMutex_. The teardown thread also takes liveMutex_ later, but only after the timer is joined, so there should be no deadlock. I still need to confirm that abortLibrarySession never takes sessionMutex_. The grace is read under seamsMutex_ before sessionMutex_ is taken, to keep the lock order simple. Streaming playback needs its own interrupt path so that a shut-down session also reaches an RTP stream, including one that is just starting. That lives in the streaming media client.

Alongside this I add setTeardownGrace as a test seam, kInFlightGrace at 500 ms as the default, and a documentation update on destroySession and abortLibrarySession. The fixture must reset the grace, because a test may lengthen it.

Tests should cover three cases. With nothing in flight, and with a call answered slowly but within the grace, CloseSession is sent and the read succeeds. With a call the camera holds at a 30 s deadline, the read fails, no CloseSession is sent, and the teardown still ends well under the deadline. The existing test that watches a teardown wait on a call needs a long grace.